The batch command's totals are awkward to consume. In CSV output the total is a comment-like trailer line, "# Total: 1 job, 1280 KB, 1.3 MB, 0 GB", not a real row, and the JSON total uses CamelCase keys such as TotalKB. Scripts cannot treat the total like the rest of the output. The total should be an ordinary record, marked as a total, whose cells line up with the header's columns in CSV and use the same snake_case names in JSON. The totals tests need to read it that way.

Today the test helper CsvTotals takes the last line of output and scans it word by word. It picks the number before "KB," and "MB," and the number before "GB" out of the "# Total:" sentence. JsonTotals reads TotalKB, TotalMB and TotalGB from the last JSON line. Both depend on the old layout. The writer now emits the total as a record: it has a "record" cell set to "total", and its cells sit under a header that names total_kb, total_mb and total_gb alongside the job columns. So the word scan and the old keys no longer apply.

I plan to split the first line into header cells and the last line into total cells, then look up each wanted column by its header name rather than a fixed index. That keeps the test steady if columns are added or reordered, which the header growing with group and ladder cells makes likely. A plain comma split is enough here. Totals are numbers and the header names contain no commas or quotes, so full CSV unquoting is not needed. It would break on a delimiter option or decimal comma, but these half-rounding cases probably use defaults.

If a column is missing, or the row's cell count differs from the header's, the lookup returns "(none)" instead of indexing out of range. The comparison then fails readably. Both helpers also check that the "record" value is "total", so the test pins down that the last line is the total row and not a stray job row. The JSON side only needs the new snake_case keys.